The CLI's "run was stopped" message, which names any output files left unwritten, is assembled from fixed English fragments. It cannot be translated, so users of other languages see English. The whole sentence, including the one-file and two-file forms, should be translatable.

Today `stopped_line` builds a list of missing outputs. The PDF is listed when the sheet format is not JPEG, and the CSV is listed when `write_csv_index` is set. The function then glues "the run was stopped" to "; X was not written" or "; X and Y were not written". Translators cannot reorder or reword fragments joined this way, and the verb agreement and the "and" stay in English. I will give each case its own complete message: one file, two files, or none. The two-file message gets positional `%1$s`/`%2$s` placeholders so a translation can swap the names. The names are substituted with `fill_in` after `tr`, which is the pattern the rest of the project uses in this same change.

The "mosavo-cli: " prefix stays outside the translated text, as it does for the interrupt-watch message in main. The program name should not be translated. With no missing files, the output stays exactly "mosavo-cli: the run was stopped". A test should pin the English output for zero, one and two missing files, so the untranslated text matches today's wording character for character. It should also check that the PDF is named before the CSV.